The command-line tool can list and save piles, but it cannot show what a pile's trace looks like after processing, and it cannot average several records of the same pile. I want a `trace` command that prints a pile's processed trace (JSON or CSV, optionally with spectra), and an `average` command that appends the mean record to a new file. Overrides via `--set` and a view width must behave as the viewer's own do. Bad input must be refused, including the viewer's own averaging refusals, so scripts can rely on these commands.

The CLI test suite covers commands such as `save-checked`, each checked through its exit code and output. The record class now has a processing pipeline: `GetTrace` rebuilds from the raw samples when dirty, `SetViewPoints` picks a step and rebuilds when the step changes, `ToePoint` converts length and wave speed into a display point, and `ComputeSpectrum` fills amplitude, power or phase. `AverageSelected` builds a running mean over a selection and appends it. None of this can be reached from the command line yet, so the only way to check processed output against a file is to write C++.

The order of operations is what matters most. A `--set` override such as `m_fLowPass` or `m_bRemoveDC` changes the parameters the trace is built from. A view width changes the step, and the step decides which samples are drawn and how the head point maps to display points. If processing runs before either of these, the command prints a trace the viewer would never show. So `trace` applies the settings first, then `--view-points`, and only then asks for the trace. The test pins this down. With DC removal turned off and no view width, the printed trace must match `m_fRaw` at every 37th sample. With a narrow view of 200 points, `m_nStep` must come out above 1, and the FIR tap count must show that the low-pass setting took effect. I use values I can work out by hand: a toe at 315 for 12 m at 3800 m/s and 20 µs, and 41 taps for 1 kHz at 25 µs.

For the spectra, each of the three kinds needs 1024 values and a maximum that is never negative, which matches the promise in `ComputeSpectrum`. The CSV output needs a fixed header, `sample,time_ms,depth_m,raw,trace`, and 1025 lines: the header plus one line per sample. Scripts will parse this header, so the test checks its exact prefix.

Refusals need distinct exit codes. An unknown pile is a lookup failure and gives 1. An unknown field name, or a value that does not fit the field (such as `m_nStep=70000`), is a usage error and gives 2. I check the set values against the field type rather than truncating them silently. For `average`, the tool should pass on the core's own messages, "请选择多个记录！" when only one pile is given and "请选择相同名字的桩" when the names differ. In both cases it exits 1 and writes no output file, so a refused run leaves nothing half-written.

For a successful average, I reload the output with `info --json`. The new record is appended with the next pile number (7 here, so the demo file probably holds six) and carries the name "1#" of the piles it averaged. The command-line parsing for `--pile`, `--piles`, `--spectra` and `--csv` still needs to be wired up in the CLI source. I should also check that `info --json` exposes `m_szPileName` as decoded text and not as raw bytes.